Several things on a real desktop still go wrong and nothing catches them through real input. After renaming a playlist entry (F2, then Enter or a click elsewhere), keys like Delete stop acting on the playlist. Enter in the "open address" dialog does not open the address. A right-click menu whose menu file was missing once never shows again after the file returns. Choosing a skin on the settings skin page buries the dialog under the skinned windows. A skin archive handed to the running player leaves the playlist text in the old colour. The folder picker opens with its folder out of sight. Each needs fixing and guarding with a desktop test.

The desktop dialogs test file only checks that Qt's borrowed dialogs speak Chinese and that Ctrl keys from the search box reach the hotkeys. The unit tests for these areas send events straight to the widget they expect, and that is how these bugs got past them. For example, the address dialog test sends Return to the combo's line edit. A real keyboard delivers it to the focus widget, and the line edit's focus proxy is the combo box. I want every one of these cases driven by xdotool keys and clicks against the running player on a window-managed X desktop, and then judged by what the player saves or draws.

Most checks need a way to see the playlist. The player writes its own list file, velmora.kpl, into the install folder. Reading that file and splitting it on CRLF gives a stable view. Starting the player on a written start.kpl and waiting until the saved list equals it puts the test at a known state. The playlist window then stands at its default place, which I take as (150, 342), so each row's middle is a fixed offset of 14 pixels per row.

For the rename case, the cause is a hidden rename edit keeping the focus. The playlist code has to clear the active control on mouse down, on mouse up and when the rename is posted. The test covers both ways of committing. Enter then Delete must remove the renamed entry. Typing then clicking row 1 must commit the title onto row 0 and let Delete remove the row clicked. For the address dialog I loop over both Return and KP_Enter. Each pass reactivates the main window, opens with Ctrl+U and waits for the "打开URL" window to close. The saved list then has to hold both addresses.

The menu case relies on the pop-up code returning nothing for an empty menu, because an empty menu once popped up leaves later pop-ups unmapped on X11. The test renames MenuPlus.ini away and right-clicks the title. It waits for the player's output to report the missing file. That needs the output reader to pull from the pipe with a zero wait, since no event loop runs in the test. Then it restores the file, right-clicks again, and expects a pop-up whose first item opens "关于". For the skin page, I check the managed stacking order. Neither the main window nor any glued window may stand above the settings dialog once a skin is clicked. The skin is a folder with an empty main.bmp and a pledit.txt. I detect that it was applied by the appearance of skins/default/pledit.txt. A 1500 ms negative wait guards against a late raise. Where that raise comes from still needs a look.

The handed-over skin needs a second start of the installed player, waited on until it ends, carrying a zip with a pledit.txt whose text is pure green. The test first asserts that the rows hold no green pixels, then waits for more than 20. The fix behind the repaint probably lies in the skin-loading path and still needs checking.

For the folder picker, the tree loads folders in the background, and the siblings that arrive push the selected folder out of view. The dialog should scroll back to it whenever a folder on its path finishes loading, and again just after sorting. It should also do so on show, and stop once the user moves the scroll bar or picks another folder. The test builds 400 sibling folders and starts with DefaultFolder at the last one. It looks for the selection highlight colour in the tree's lower half, then closes with Escape and checks that a second opening shows the folder too.